When the program's folder cannot be watched, the upgrade detection silently stops working. Nobody learns that a pending restart will only be noticed after a reload. We want a warning logged in that case, so the missing notification is explained rather than mysterious.

InstalledProgram creates a QFileSystemWatcher on the directory holding the program. The package manager unpacks beside the program and renames over it, which changes the folder but not the running program's inode. A directoryChanged signal then triggers check. The return value of addPath is thrown away, though. If the watch fails, perhaps because of inotify limits or a missing or unreadable directory, nothing ever fires and nothing says why. The user only sees a restart prompt that never comes until a reload.

I want to check addPath's boolean result and emit a qWarning naming the directory and the consequence. That needs the QDebug include, and noquote keeps the path readable. I'm not adding a fallback such as polling. The existing reload path still covers the case, so a clear diagnostic is enough. The connect stays the same either way. A test would point InstalledProgram at a path whose directory can't be watched and assert that the warning is emitted, for example through QTest::ignoreMessage.